The GUI tests under Wine can only start the program with no arguments and with this test process's console handles handed on, so they cannot check how the program treats its command line in the way users actually meet it. I want coverage for three cases. A dropped file or a shortcut's plain arguments must be ignored and the program must start normally. With no console, an unknown option such as --bogus must show a warning box, open no main window and exit with code 2. And --version must write "Kestrine " and its version, ending in CRLF, to redirected output and exit 0.

Today the `Program` helper builds a command line from just the quoted `ProgramPath()` and calls `CreateProcessW` with no inheritance, no creation flags and a zeroed `STARTUPINFOW`. Under Wine, the child then gets this process's console and standard handles, so it behaves like a console launch. That is not how a windowed program starts from Explorer or a shortcut. Anything the program does differently when it has no console, such as falling back to a message box for a refused option, cannot be reached from the tests.

I extend the constructor and keep its default behaviour. It takes an `arguments` string, appended after the quoted path with a space only when it is non-empty. It also takes an `std::optional<HANDLE>` for output. When the optional is empty, nothing changes from today. When it holds a handle, I set `STARTF_USESTDHANDLES`, point both `hStdOutput` and `hStdError` at that handle, and pass `DETACHED_PROCESS` so the child gets no console. A null handle inside the optional means "no console and no output at all". That is the Explorer case, and it lets me tell it apart from "inherit as before". I also considered a separate constructor or a boolean flag. The optional keeps one entry point and reads clearly at the call sites.

Handle inheritance needs care. The redirected file only reaches the child if `bInheritHandles` is TRUE and the handle itself was created inheritable. I therefore turn inheritance on only when a non-null handle is given. In the test I open the file with a `SECURITY_ATTRIBUTES` whose `bInheritHandle` is TRUE. For the null case I leave inheritance off so the child receives nothing.

The tests also need the child's exit code. I add `ExitCode()`, which waits through the existing `ServeUntil` helper for up to 20s until `Running()` is false, then reads `GetExitCodeProcess`. If the child is still alive, the value comes back as STILL_ACTIVE, so a hang shows up as a failed comparison rather than a stuck test. I use `ServeUntil` rather than a bare wait so that any window messages keep being handled while the test waits.

Two tests pin this down. In the first, plain arguments, a Japanese-named .xlsx path plus a second word, must not stop startup. I run it through the usual `AddBooks`, `RunServer` and `StartAndWaitForReload` sequence and then close. In the second, I call `FreeConsole()` first so that nothing can reach a console. With --bogus and a null handle, a "警告" box must appear and contain 不明なオプション「--bogus」です。. I read that text through control id 0xFFFF, the message box's static text. No "Kestrine" window may exist, and after I post IDOK the exit code must be 2. With --version redirected to a file in a `TempDir`, the exit code must be 0. The file must start with "Kestrine " and end in "\r\n", and no warning box may be left behind.

An edge case to keep in mind is that `FreeConsole()` affects every later test in the same process. That should be harmless here, since the other tests never rely on a console, but it still needs a look. I close the file handle before reading it back so its contents are flushed and available. The program itself probably has to change to match these expectations, and its argument handling still needs a look.